The task editor's sequence test and the event recurrence dialog's sequence test each carry their own copy of the same dialog-driving code. That code finds named child widgets, picks combo entries, picks dates, describes one control as a setting, decides which pairs of settings undo each other, and walks every pair. The copies have already drifted: the date picking differs between them. I want both tests to use a single shared definition of this machinery, with the same coverage and behaviour as today. That keeps a fix in one place from being missed in the other.

Today the task editor test defines its own Child lookup, a Choose that sets a combo index and emits activated, and a PickDate that ticks a date picker's none box when it is clear before setting the date. It also has a Setting struct with a name, a group, an "after" list and three callbacks: set, stored and shown. Undoes treats two settings as incompatible when they share a non-zero group or when the later one names the earlier in its after list. The main test walks every ordered pair of settings, skips those that Undoes rejects, and runs the same setting alone when first and second are the same. The event recurrence test holds a near copy of all this with its own extra Setting fields (page, followsStart) and its own Undoes rules. Its PickDate does not touch the none box.

The need is plain duplication across files that share the include of DialogTyping.h. I plan to replace that include with a shared DialogSequence.h that provides the widget helpers, a Setting template parameterised on the dialog and the stored item, and a ForEachPair driver. Each test then brings in the namespace and declares a local alias, TaskSetting for Setting<Dlg, CTaskItem>. I prefer a template over a base struct with virtual callbacks. The callbacks already take the concrete dialog and item types, and the aggregate initialisers in Settings() should keep compiling unchanged if the field order stays name, group, after, set, stored, shown. I need to check that against whatever the event test ends up using, since its Setting had page and followsStart. The shared Undoes has to cover both tests' rules, or let each test supply its own. That still needs a look.

The date picking is the delicate edge. The task test relies on PickDate clicking the none box for dates that start clear. If the shared version drops that, the task settings that pick dates stop taking effect. So the shared PickDate must tick the box when it is present and unchecked. The event dialog's pickers probably have no none box, or already have it ticked, so that should not change what the event test does. HasDate and Toggle stay local to the task test because nothing else uses them.

ForEachPair hands the body the first setting and a pointer to the second, with null meaning first alone. That changes one detail. Before, the alone case called stored and shown for the same setting twice. Now the body guards the second calls with a null check, so they run once, which checks the same thing. The SCOPED_TRACE naming "first, then second" has to move into the driver so failures still say which pair broke. Because the body is now a lambda, an ASSERT failure returns from that pair only instead of ending the whole test. Later pairs keep running, which is arguably better, and failures are still reported.

CancelChangesNothing loops over Settings() directly and only needs its element type renamed to TaskSetting. In the event test, Clock becomes TimeOfDay, probably to avoid a name clash or confusion with the shared header.

Since this is test infrastructure, the check is that both sequence tests still compile and pass with the same set of pairs exercised. A pair that Undoes used to skip must still be skipped, and every setting must still run alone. A failure trace should still name both settings.